Each control currently reaches its native peer through the generic `Peer()` accessor. That accessor returns one interface covering every kind of control, so any control can call methods meant for another kind, such as a clip on a label or panel text on a memo. I want each control to create and hold a peer of its own specific kind. TAnimate should talk only to an animate peer, so mismatched calls fail to compile instead of passing silently.

Right now TAnimate calls `Peer()->SetClip`, `Peer()->ShowFrame` and `Peer()->SetColor`, both in its setters (guarded by `if (Peer())`) and in `ApplyToPeer`. Those calls only work because `Peer()` returns a catch-all peer interface that carries every control's methods. The sibling controls in this work (TLabel, TMemo, TShape, TStatusBar, the containers, TTabControl) are each moving to a per-class `MakePeer(system, parent)` override. That override asks the window system for a concrete peer, for example `CreateLabelPeer`, stores it in a typed `peer_` member, and returns it as `IControlPeer&`. TAnimate should follow the same pattern. Its `MakePeer` calls `system.CreateAnimatePeer(*parent, *this)` and keeps the result in `peer_`. All uses of `Peer()` then switch to `peer_`.

The null guards in `SetCommonAVI` and `ShowFrame` have to stay, because both run before any peer exists; `ShowFrame` is also called from `SetCommonAVI`. In `ApplyToPeer` I dereference `peer_` without a check. That probably relies on it being called only after `MakePeer`, which is worth confirming. The header needs the `peer_` declaration with the animate peer type and the `MakePeer` override. The window system needs `CreateAnimatePeer`. A test should check that the clip and the current frame reach the animate peer both after creation and on later changes, and that changing the clip before creation does not crash.